In the run monitor window, the message line at the top clips its longest texts, such as the PAU prompt and the end-of-run messages, because it only has room for one short line. The grid columns also keep fixed widths, so a time stamp or a long name gets cut off. Both should show in full, and columns should never narrow during a run, so the figures do not jump sideways.

Right now FormExe::buildTopLine places labelMess_ at QRect(120, 20, 254, 20). That is one 20-pixel-high line beside the "ﾒｯｾｰｼﾞ：" caption, and longer messages get cut off. I would rather not widen the label, because the buttons sit on the same row. So I'll make it taller instead, 4 to 56 vertically, which fills the top row. Turning on word wrap then gives a second line, and left plus vertical-centre alignment keeps a one-line message level with the caption at y 20. I need to check that a message wrapped to two lines still fits in 52 pixels with the current font and does not overlap CommandNext or the lamp label.

For the grid, refresh() calls showGrid on every update, and the column widths come from kColumnTwips. After each showGrid I'll call a new helper, widenColumnsToContent(grid_), in the shared view code. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint for each column, and it only ever grows a column, never shrinks it, so the columns stay steady during a run. Calling it on every refresh costs a pass over every cell, which is probably fine at this grid's size. A test should check two things: after a long value is shown, its column is at least as wide as its content, and after the value gets shorter again, the column does not shrink.